The object picture verb tests give each object its picture by calling a test-only setter on the object, SetPictureSurface. Production code never does this, so the tests skip the real path where an object loads its picture from a bitmap named in its animation. They also only cover objects with no frames, sized 800 by 600, and never one whose frame is larger than its picture. I want to remove that setter and the public accessor beside it from the object class. The tests should load pictures the way real objects do, and still check that recolouring keeps each pixel's fourth byte.

Today SetUp writes three children of a tray, two of type "tool" and one plain. Each has only a "default" state. After creating the tray, SetUp pushes a fresh 4 by 2 surface from SmallPicture into each child through Inner(...).SetPictureSurface. That surface comes from the PaintedSurface helper, and its pixel at (2,0) holds kGreenHigh, a green with 0xAB in the top byte. The stamp test does the same: it names a bitmap path in its animation but then overrides the picture by hand. So nothing here checks that a picture read from disk reaches the surface that the recolouring and canvas verbs act on.

The object class has a public PictureSurface getter and setter that exist only for this injection. I will drop both. The tests then have to obtain pictures the honest way. In SetUp I write one bitmap, Info/small.bmp, with WritePicture: 4 by 2 on the transparent grey RGB(200, 200, 200), with blue at (1,0), (1,1) and (2,1) and plain green at (2,0). A small Sprite helper builds each child's files. It gives a "show" state, an animation that points at that bitmap and plays a single frame, and a frame of 10 by 5 at the origin. The object is therefore larger than its picture, which the old fixture never exercised. Using one shared file keeps the setup short. The stamp test can point at the same bitmap, so its manual SetPictureSurface call also goes.

For the children to load their pictures, the tray has to be switched on after it is parented. That is probably what triggers the "show" state and the animation load, so I will call TurnOn there. The third child becomes type "button" rather than untyped. It still must not match the "tool" filter of totype_tool_changebitmapcolor.

The fourth byte needs care. A bitmap on disk will probably not carry 0xAB in the top byte. So after loading I set it by hand on the saw's pixel at row 0, column 2, by ORing 0xAB000000 into it. PictureOf therefore has to return a mutable Surface&. The accessor the test reaches through Inner must hand back something writable; I still need to check which type Inner returns and confirm it keeps a PictureSurface that yields a non-const surface.

The expectations change to match. The saw is recoloured to red and keeps 0xABFF0000 at that pixel. The drill has no high byte, so it turns plain red there. The frame is snapshotted with Pixels before the message and compared to that snapshot afterwards, because there is no longer a SmallPicture to rebuild for comparison. The test still has to show that the grey corners stay grey, that the log stays empty, and that the larger 10 by 5 frame does not change which pixels get painted. Only the 4 by 2 picture should change.

The canvas-copy test keeps its two frame sets and its expectation about centring the last one. Only its picture source moves to the shared bitmap. I have to make sure that f2 at 60,5 sized 21 by 11 still gives the same result with a loaded picture. The support/surface_helpers include and kGreenHigh go away. I add a <tuple> include because SetUp iterates over (x, y, value) triples to paint the pixels.